The project-window tests build their projects in the user database with only a few values. Opening a project now reports a house that the database does not hold, so these projects would raise an extra message at opening. The test projects should open cleanly, so that each test checks only the behaviour it is written for.

`EigenesProjekt` registers the project name in list 0 and writes the given key/text pairs. It writes nothing else, so the project has no house of its own. Opening now tells the user about a house the database lacks, so every test built on this helper would meet an unexpected box. I give each project its own house, named from the project name plus `_HausX`. I add it to `LISTE_HAEUSER`, which needs the Lists header, and assert that the add returns 1 so a name clash fails loudly. I write it as the project's `Haus`. I could point at a house already in the shipped list instead, but a house of its own keeps the tests independent of that data. The house record gets one value, `NormwaermeBedarf`, because a record with no values probably reads as missing.

The given values are still written last. A test that passes its own `Haus` therefore still overrides the default, and that stays possible on purpose. Other fixtures that create projects by hand probably need the same care, and they still need a look.